The installer's error reports are too coarse. A listing that fails is always blamed on a damaged payload, even when only the standard output refused the text. A missing gzip or tar program shows up as an unpack failure. Write errors on the standard output go unreported. A tar archive that tar would reject is called damaged without saying why. Users need the real cause, and as root the installer should refuse, with an explanation, any destination whose path another user could change.

This header holds the installer's user-facing texts. Today it has only three reasons for a bad archive: an unreadable header, a cut archive, and no memory. MSG_LIST_FAILED always says the payload is damaged. The walk over the archive is gaining a fault field set through Break, and it can now spot more things that tar would refuse. Each needs a short reason that fits into the existing damaged-part sentence: a number field tar cannot read, a pax record it refuses, a member name with a '..' component, a member inside a file, and a hard link to nothing made before it. I word them as noun phrases to match the existing REASON_ texts.

The option and unpack code will now find a missing unpacker before running tar, so MSG_PROGRAM_MISSING takes the program name. When a listing fails but the payload checks sound, the blame belongs to the standard output, which is MSG_LIST_NOT_WRITTEN. A failed final flush of any option's output gets MSG_OUTPUT_FAILED with the strerror text. The root check needs MSG_UNSAFE_FOR_ROOT with three arguments in order (destination, offending component, reason), plus three reasons covering a link or directory owned by another user and a directory others may write. Its wording says nothing was installed, so the check probably has to run before any file is written.

A test should check that each format's %s count matches its callers. It should also cover these cases: a full stdout during --list yields the not-written text rather than the damaged one, and an archive with a '..' name reports that reason.